The pixel-sort GPU fallback test expects the OpenCL library to be "libOpenCL.so.1" when no override is set. That name only holds on Linux, so the test fails on Windows. The expected default should match what the platform actually loads, so the suite passes there too.

Right now TheOverrideNamesTheLibraryLoaded reads VARNOK_OPENCL_LIBRARY and compares ocl::openClLibraryPath() with that value. If the variable is unset, it compares with the fixed string "libOpenCL.so.1". Other parts of the project are gaining Windows support. Examples are the filesystem-based bundle lookup, a shared-library wrapper, and tests that skip rlimit code on Windows. On Windows the loader probably defaults to "OpenCL.dll", so this assertion becomes a false failure. The library-path logic itself still needs a look to confirm the exact Windows default before I encode it.

I'll choose the default name with a _WIN32 preprocessor branch inside the test. That matches the #if !defined(_WIN32) style used in the preset tests. Other choices would be asking the library for its default or dropping the fallback comparison, but either one weakens what the test pins down. The override branch stays exactly as it is. The test should still prove two things: a set environment variable wins, and with no variable the platform's own default name is the one reported.